Some tracker definitions describe sites whose search answers are JSON, not HTML. Today every page goes through the HTML parser, so these sites return no usable results. The gateway should read such answers as JSON whenever the definition says so, giving the same hits and failures as HTML sites.

Today SearchSite sends every fetched page through Parse to get an HtmlDocument. It answers 503 "busy" when that fails, checks SiteError for a 502, and then calls ExtractRows. A definition that declares a JSON response has nothing that reads it that way. I want one private helper on the gateway, ReadRows, that picks the reading from the definition and returns a RelayFailure that SearchSite copies into out.failure. That keeps the loop short, and the HTML branch keeps its current behaviour. The header only needs the declaration. ExtractedRows is forward-declared as a struct so that RowExtraction.h does not have to be pulled in.

The JSON branch still has to respect the page byte budget. It creates the hold when there isn't one yet and answers 503 if the hold can't be granted. A body that fails to parse becomes a 502 carrying the parser's error string. SiteError stays HTML-only, which is probably right for now. The row-extraction tests should cover nested arrays, ".." parent fields, case mapping, defaults, and rows skipped for missing required fields.